The timing fields (factor, shift amount, the two transform lines and points, and the target frame rate) have no single home. Their text, current value and last valid value sit as separate members of the document, and every caller names a field through an enum and routes through document-wide methods. Refusals are shown as a side effect of leaving a field. As a result, the command-line runner cannot read a value strictly: it has to type the text into the document and compare what the field shows afterwards. Each field should own its own state and behaviour. Leaving a field should report a refusal rather than show it. The session harness, the form and the tests should all keep behaving exactly as they do now.

Today the session harness addresses the timing fields by a `TimingField` enum. `TypeIntoField` picks one from a static array and drives it through `doc.FieldText`, `doc.FieldAcceptsKey`, `doc.FieldChanged`, `doc.FieldExit` and `doc.FieldEscape`. `CheckFieldAfterExit` switches on the enum and reads scattered members such as `doc.MultiplyValue`, `doc.fields.MultiplyValue`, `doc.ShiftValue`, `doc.FirstPointLine` and `doc.TargetFrameRate`. The invariant check reads `LastValidMultiplyValue` and `LastValidShiftValue`. Every place that wants to know something about a field has to know how the document lays it out.

The real pressure comes from the command-line path. There, the helper types text, leaves the field, then compares the shown text with the input. It even needs a special case for a second point of 0 being shown as 1. What that path actually wants is a strict read of a value, or the refusal text. That only becomes possible once each field carries its own parsing and its own last valid value, and once leaving a field returns the refusal instead of showing it. So I am moving the fields into `doc.timing` as objects with `Text`, `Value`, `LastValid` (or `Target` for the rate), `AcceptsKey`, `Changed`, `Exit` and `Escape`, the last four taking `doc.TimingContext()`. Keeping the enum and adding a read function beside it would leave two parallel descriptions of the same fields, and the switch statements would keep growing.

In this file, `TypeIntoField` builds an array of pointers to the field objects and identifies the special cases by address. Line fields skip the subtitle-controls gate. The target rate is gated on `SubtitleCommands && FrameRateChangeGroup`, and with bit 8 Enter presses `PressChangeFrameRate`. Because `Exit` no longer shows anything, the harness must show the refusal itself with `doc.Show(Icon::Error, ...)`, just as the form and the unit tests will. Otherwise the prompter would stop seeing messages, and checks that rely on them would silently change. `PressButton` and `PressChangeFrameRate` read the values through the field objects. `CheckMarkedLine` takes the `LineField` for point 1 or 2 and compares its text with its value.

`CheckFieldAfterExit` becomes an address chain. One detail needs care: the final `else` must catch only the two point fields. It does so because every other field in the array is handled earlier. It is also guarded by `LastParseSucceeded`, since a failed parse may leave a MicroDVD -1 in the points. The line branch casts to `LineField`, which holds because only `firstLine` and `secondLine` reach it.

The debug dump printed `doc.InputUnit` as an int. The unit is now a `DisplayUnit`, so I print "time" or "frames" instead. The other numbers come from the field objects.

What tests should pin down is that behaviour stays unchanged. The factor stays within 0.5 to 2 and its field shows `GeneralDecimal` of the value. The amount stays within 0 to 10000000. The target rate stays within 5 to 60. The last valid values obey the same bounds. A refused factor still produces "The multiplying value should be between 0.5 and 2 !" exactly once and falls back to 1.0. A digit at the shift limit is swallowed unless it replaces a selection. The harness should keep running its existing scripts without new failures.